Startup is slow because the shell builds every window, report and notice up front, even ones the user never opens. Windows should only be built when they are first opened. The colour-button tests have to keep working once windows stop existing from startup.

Right now Shell::start walks the whole window catalogue and creates every entry that has a creator while the splash gauge advances. So a test can open TForm8 through mainWindow().openWindow, or search the frame for every ColourButton, and find everything already there. I am replacing the catalogue with a descriptor table. The shell will create an object with make/adopt the first time it is asked for one. Adopting adds pages to the frame, sets the object name, registers the object and paints the administration colour. After that, startup itself creates only the main window.

In this colour-button test file, the memberPickStaysReadableUnderTheMouse test should open TForm8 through fixture.shell->open with the main window as the opener, the same way the screens test does. everyButtonOfEveryWindowStaysReadable breaks outright: the frame only holds pages that have already been made, so the "more than 40 buttons" check would fail. Before collecting buttons, I will ask shell->object for every descriptor id in WindowDescriptors::all(), which forces every window to be created. Descriptors without a creator probably just give back nothing, and that is fine. The test should still require more than 40 readable buttons across all pages.